The build fails or warns on mingw with g++ 12. The compiler raises -Wrestrict false positives about an overlapping copy wherever this XML-scanning code builds a short tag string by concatenating a string literal with a std::string. With warnings treated as errors this breaks the Windows build. The code should compile cleanly there, and the parsing behaviour must not change at all.

Right now `element` builds its opening needle as "<" + std::string(tag) and its closing needle as "</" + std::string(tag) + ">". `marked` builds "type=\"" + std::string(type) + "\"" on every loop pass. mingw's g++ 12 inlines the literal-plus-string operator and wrongly decides the copy overlaps, so it emits -Wrestrict. The warning is spurious, but I'd rather write around it than disable the warning for the whole build. For `element` I'll start each string from its literal prefix and append `tag`, plus the '>' for the closing tag. That yields the same bytes without going through operator+. I'll leave a short comment so nobody "simplifies" it back. In `marked` the concatenation isn't needed at all. The three attribute strings are fixed, so the loop can iterate over the complete literals `type="unfinished"`, `type="vanished"` and `type="obsolete"` and search for them directly. That also avoids building a string on each iteration.

Nothing else in either function changes. The name-end check against '>', ' ' and '/' stays as it is, and so do the `limit` bounds. Existing parser tests should still pass unchanged. It's worth checking that one of them covers each of the three `type` markers and a matched closing tag. The real check is a mingw g++ 12 build with warnings as errors.